A window type or U-value typed on its catalogue page, and not yet taken, goes unmentioned when the user moves to a room whose results depend on it. This happens when picking a room in the tree, making a new room, duplicating a room, copying parts into the edited room, or switching to the "Raum" sheet or an editor sheet. The room is then shown with stale values. Before any of these moves, the pending edit should be asked about with the same question the save uses. Answering "a" or closing the box should leave everything where it stood.

Today BaumKlick, NeuerRaum, Dublizieren and RaumTeileKopieren only call aenderungenAbfragen, which settles the room's own edits. No tab change asks anything. KatalogeKlaeren already asks about pending page edits whose record a predicate reads, so I want to build on it rather than add a second questioning path. I plan two helpers. RaumanzeigeKlaeren is public and covers the tab changes: it uses WaendeLesen on the editor's room, because that room is what gets shown. katalogeVorRaumwechsel(Ziel) is private and covers the roads. It asks about edits that Ziel reads (nullptr for a new room, which reads nothing). It also asks about edits the editor's room reads, but only while RaumGeaendert is true, because an "n" on the room shows that room again. I cache RaumGeaendert in an optional so it runs at most once. The roads call katalogeVorRaumwechsel before aenderungenAbfragen, so a refusal keeps the room, the row and the sheet. BaumKlick reselects the editor's row.

For the tabs, TmyPageControl needs an OnChanging hook that can veto a click or Ctrl+Tab, while SetActivePage does not ask. The form refuses only when the new page is Raumsheet. RaumEditor skips the question while m_fuellen is set. The test should check that the catalogue question comes before the room question, and that "a" stops the road. It should also check that "n" drops the edit and the road goes on, and that an edit no shown room reads is not asked about.